The program's about box cannot show which FFTW version the running program uses, and Qt's own dialogs and texts are not translated for the Russian interface. Users who report problems need to see library versions, and the interface should read consistently in one language.

Right now main() installs the termination signals, sets the organisation and application names, and builds the MainWindow with createDefaultModule. It never installs translators, so Qt's stock strings stay untranslated. Nothing hands the window an FFTW version either. MainWindow is getting an about box and a setter, setFftwVersion, but the window layer does not link FFTW, so it cannot ask the library itself. The program entry point is the layer that knows the linked FFTW, which is why I pass the version in from here through a small helper header rather than pulling FFTW into the window.

I install the translations right after the termination signals are installed and before any window or dialog is built, so every later string picks them up. The FFTW version is set just after the window is made and before it is shown, ready before anyone can open the about box. The helper headers still need writing. A test should check that the about box shows the version string it was given.